When the editor cannot save, for example because the backup's name is taken by a directory that holds a file, it shows that the text was not saved, and probably drops the edited text as well. It should keep the text and let the user try again: save without a backup, save under another name, go back to editing, or quit and leave the file as it was. Messages that carry a long file name also lose their words off the edge of the screen. The name should be shortened so the question stays whole on its row, clear of the lock indicators.

Today `Save` returns nothing. When opening, writing or closing the channel fails, it calls `ShowError` and returns, so the caller cannot tell a failed save from a good one. Probably the edit simply ends after that, and the user loses the text they just typed. The fix starts with `Save` reporting success as a bool. The backup question and the save then move into one helper, `SaveWithBackupQuestion`, so the caller can react to a failure. After a failure the editor keeps the lines and offers the choices again instead of ending. Which keys pick which choice is for the editor code to settle, and I'll make the tests follow it.

The second problem is `Centred`. It cuts the whole message to `kCols` with `substr(0, kCols)`. With a long name, a message like "Create ... (Y/N)?" loses its ending. On row 25 it also runs under the lock indicators in columns 69 to 80. Cutting the tail is the wrong end to cut, because the question and the end of the name are what matter. So I'd shorten only the name. Keep its last characters after "...", since the end is what tells similar files apart, and leave the words before and after it whole. On row 25 the width is 58 characters so the text ends before column 69. On other rows it is the full width. One thing to check is that `room` cannot go below 3 for any message, because `Fitted` subtracts 3 from it.

For the retry, the backup stays the easy way to make the save fail on purpose. I make the backup's name a directory that holds a file, so the backup cannot be put in place. A save without a backup still works. This setup reaches the real close-with-backup error path without any special hooks.

The first test runs one failing save and checks that row 25 shows the not-saved message. It then replays the same keys, followed by each choice, and checks the files afterwards. Saving again without a backup should write the new text to LETTER.TXT. Saving under another name should leave LETTER.TXT untouched and write OTHER.TXT. Going back to editing and then saving without a backup should write the new text. Quitting should leave the old text and no OTHER.TXT. A name typed without a path lands in the current directory, so the test changes into the temp directory and restores it at the end. Each case rewrites the letter and removes OTHER.TXT first so the cases don't leak into each other.

The second test uses a 70-character name. It checks that row 25 shows "Create ...nnn" with the name cut at the front and the "(Y/N)?" ending before column 69. It also checks that row 24 still reads " ESC - Quit ", so a too-long message hasn't wrapped onto it. Answering Y must still save and write the backup under the long name. That shows shortening the name affects only what is displayed, not the file names used.